The main form has no visible way to open real data. The live count sits in its spot, but when no live run is showing it, that space is empty. Users should be able to reach real data from the form with one click. The control needs a clear tooltip and an accessible name so screen readers can find it.

BuildControls currently places the liveCount_ label with a fixed geometry, centre alignment and an accessible name, then sets up the space-bar QShortcut that pauses and resumes a live run. Nothing on the form leads to real data. The count's slot is only useful while a live run shows it, so a button there can take its place the rest of the time. I build the button through the existing MakeButton helper with a new control descriptor, kDataButtonControl. That keeps its geometry and caption defined with the other form layout constants instead of hard-coded here. I reuse the descriptor's caption as the accessible name, give it a tooltip through UiText, and connect clicked to a new OpenData slot.

Other pieces still have to change. dataButton_ needs declaring in the header, and OpenData needs a body. The place where liveCount_ is shown or hidden during a run probably has to toggle dataButton_ the other way, so the two never overlap. I still need to check that code. Tests should check that the button exists and carries the expected accessible name and tooltip. They should also check that clicking it reaches OpenData, and that it is visible exactly when the live count is hidden.